The update-guard test checks the refusal message against the first refused name, even though the recorder keeps the last save error. It also skips every check of created lists on Windows. Expected refusals should be matched against the most recent refusal. Created lists should be checked on Windows too, except for names Windows itself would shorten.

The test compares recorder.LastSaveError with a message built from expected.front(). When a case expects more than one refusal, the recorder holds the last error, so the message should come from expected.back(). The same trimming of trailing dots and spaces on Windows still applies. The created-list check currently runs only when kWindows is false. That leaves Windows with no check that lists were actually written.

I'm keeping the per-case created vector and changing how it is filtered. On Windows, a name ending in '.' or ' ' is stored under a shortened form, so looking it up by the listed name would be wrong. I'll skip only those names and check every other name on Windows as well. A special Windows list per case would need more upkeep. The comment on the created field is updated to say these are lists written where the name is kept. Cases whose expected refusals differ between the first and last entry should now pin down the last-refusal message. Windows cases with ordinary names should now confirm those files exist.